On PipeWire, call recordings have holes now and then. It is not only our recording: every recording of that device has them, parec's included. Our capture stream asks for 10 ms fragments. PipeWire then runs the whole graph of the device at a cycle of about 5.3 ms, and a busy machine sometimes misses that cycle. On PipeWire the call's recording should ask for a latency of at least one bridge frame, so that it records a tone without holes. PulseAudio should keep the half-frame fragments that keep playback from running dry.

PcmCapture::open sets fragsize to 10 ms of audio whatever the server is. The comment there explains the choice. Half-frame fragments let a recorded frame arrive as soon as its last sample is in. The comment says whole-frame fragments came in with enough jitter to run a 60 ms playback dry now and then. That reasoning holds for PulseAudio.

PipeWire's Pulse server is different. It treats fragsize as the latency the stream asks for. It runs the device's whole graph at the shortest latency any stream asks, rounded down to a power of two of frames at 48 kHz, so 10 ms becomes 256 frames, about 5.3 ms. Each missed cycle leaves a hole in every recording of the device. That is why parec sees the holes too, and why the dropout probe's "source" column is really the server's own holes. I could pick one value for both servers, but neither works everywhere. A whole frame brings back the PulseAudio jitter, and 10 ms keeps the short PipeWire cycle. So the value has to depend on the server: 10 ms on PulseAudio, 20 ms (a whole frame) on PipeWire.

To detect PipeWire I query pa_context_get_server_info on the existing context, with the lock already held, and look for "PipeWire" in server_name, as in "PulseAudio (on PipeWire 0.3.65)". I wait with ctx.complete and the same open timeout. If the operation fails or times out, I fall back to the PulseAudio value. A wrong guess only costs a short cycle, not a failed open. The callback must cope with a null info or a null server_name. Both fragment values become named constants, and the explanation moves next to them.

Tests: on PipeWire, the source-output "Call microphone" should list a node.latency of at least 20 ms. That needs a SoundServer helper that parses pactl's listing and returns -1 where nothing is listed, as on PulseAudio. Then, on both servers, a tone played into MicFeed and recorded from its monitor for 8 seconds should have a median amplitude over 4000 and at most 2 glitches. An engine-level test on a private PipeWire should check the latency that setSoundDevice's call microphone asks for.